On the printed order page, a long value such as the account fax number has no length limit, so it wraps. Today wrapping stops too early: a line that would still fit is not drawn, even though the space down to where the next row's letters begin is empty. Every line that fits should print without colliding with the row below.

In PaintLine the baseline sits at r.top() plus the ascent of the control's own font, while each wrapped line is measured with the fitted font's metrics. Before drawing a line that is not the last, the code asks whether the following line, with its descent, ends within r.top() + room. That limit is the top of the next row's box. But the letters of that next row start lower: the top of the box is its ascent line, and capitals only reach up to about the cap height. The band between them is free, so descenders of our last wrapped line may go there.

I will keep the same check and widen the limit by own.ascent() minus 1.05 times own.capHeight(). The 5% gives a small margin above the capitals. This probably assumes the row below uses a font like this control's own, which should still get a look. I will also name the own-font metrics once so the baseline and the limit use the same values. A test should fill every field at its longest, including a long fax number, and check that each value's full text is found in a cell that reaches down to the next row.